The App object holds every piece of program-lifetime state in one place. That includes things only one layer cares about: the editor's caret record, its bookmarks and font metrics, and searching's remembered find options and dialog flags. Any code that holds an App can reach into another layer's private state, and tests have to go through App to set or check bookmarks and font metrics. App should keep only what every layer shares. Each layer should own its own state and reach it through its own context. The editor window tests need to follow that move.

Today App in the shared header carries CaretState, a bookmarks vector, FontMetrics and FindState next to truly shared things like currentFile, settings, dpi and disk. The Context that every operation receives exposes all of it. So updateStatusBar, which takes a Context, writes the caret through ctx.app.caret. The editor window tests read w.app().font.visibleLines, w.app().font.lineHeight and w.app().bookmarks to build the gutter rows they expect, to place a point for the keyboard context menu, and to check that word wrap clears the marks.

The problem is ownership. Caret, bookmarks and font metrics belong to the editor layer, and the find state belongs to search. Keeping them in App couples every layer to both. I am moving them into an editor-side state and a search-side state. Each layer gets a context derived from Context that adds its own part, so updateStatusBar becomes an EditorContext function reading ctx.edit.caret. I prefer this to simply nesting sub-structs inside App. Nesting would still let any holder of an App reach editor internals, which is exactly what I want to stop. App's header comment should say that shared state lives there and layer state lives with its layer. The header also no longer needs <vector>.

In this test file the fixture already holds a shell-like `s`, and other tests reach editor state through s->edit(). So I switch inView, the context-menu point and the word-wrap assertion to s->edit().font and s->edit().bookmarks. w.app() stays in use for anything still on App. Elsewhere, bookmark and command tests use s->edit(), find tests use s->find(), and the main window test reaches the font through shell.program.context().edit. Anything else that touches app.caret, app.bookmarks, app.font or app.find still needs a sweep, probably including the gutter, the print path and the find dialog.

The tests should keep their meaning. The gutter shows the visible lines with ">" on marked ones, and the keyboard context menu point sits one line height below the selection end. Word wrap must still leave the bookmarks empty and the gutter sized to the line count. The edit state must also survive the editor being recreated by word wrap, so reading it through s->edit() after the toggle has to return the live object.